A quick tap of F5 is sometimes lost on X11. The viewer checks F5 once per frame. If the key is pressed and released between two of those checks, the viewer sees it as never pressed, and the shaders are not rebuilt. This is worse with a slow swap or under Wine, where a frame takes a long time. A tap shorter than a frame should count as F5 down for exactly one frame. A held key should still count on every frame. The behaviour should match the documented contract of f5_key_down, which now says presses since the last call count.

Today f5_key_down on X11 drains events and, without XInput2 2.1, calls XQueryKeymap. It then reports down only if f5_holder_count is above zero or the portal shortcut is held. With XInput2, take_f5_key adds a holder on a raw press and removes it on release. If both events arrive in the same drain, the holder is gone before f5_key_down looks, so the tap is lost. The holder list shows the current state, not the fact that a press happened. That is the cause.

I will add a latch to the x11 state, f5_pressed_since_look. take_f5_key sets it once a press passes its filters: a keycode that carries F5, and a key the device is not already holding. That way autorepeat or a duplicate press is not a new press. f5_key_down reads the latch, clears it, and ORs it with the held state and the portal. Clearing it on every look keeps a tap to one frame. A hold does not depend on the latch, because the holders carry it. I could count press and release pairs or queue events instead, but the contract only asks for a yes or no per frame, so one boolean is enough. The XQueryKeymap fallback can only sample the keyboard. I will say so in the file comment rather than pretend it latches. The display header comment and the Windows backend probably need the same contract, and those are being changed along with this file.

A test should press and release F5 between two frames' looks and check that exactly one rebuild follows. It should also check that a held F5 rebuilds on every frame from the first one that showed the edited shader. The X-server-goes-away test's build count should be counted from that first rebuilt frame, because the press may reach the viewer a frame or more late.